The main panel tests have grown long and repetitive. They check almost every button corner one by one and keep two separate probe loops. They also repeat colour and text checks that say little about behaviour, and the heartbeat colours are tested as three copy-pasted blocks. This makes the suite slow to read and likely to break on cosmetic changes, while adding little protection. I want a shorter set of panel tests that still covers inclusive button bounds, the empty gaps, tooltip switching, the card field states and the heartbeat run colours, each in one compact form.

Right now ButtonsIssueTheirCommandsWithinInclusiveBounds uses a Probe table with twenty-four corner points, two for each of twelve commands. A second loop over std::pair points then expects PanelCommandAt to return 0 just outside the buttons, in gaps, on the heartbeat and off the window. Most of those corners exercise the same inclusive comparison again and again. If one of them went wrong, the cause would almost always be a mistake in the button table, and the PanelButtons loop that follows already checks each entry against kMainClientWidth.

I'll fold both loops into one table whose third field is the expected command, with 0 meaning "nothing". Each corner pair shows that both ends of a bound are inclusive, so I'll keep the pairs for 207, 200 and 201. I'll also keep the points that test exclusivity right beside those buttons: (8,6) next to 207's left edge, (279,71) just below 200, and (406,74) just above 201. The gap point (62,10), the heartbeat (457,12) and the two off-window points stay as well. One table reads better than a struct plus a pair loop, and it drops a type. The heartbeat check with PanelButtonAt(457,12) is unchanged.

The other tests lose assertions that are redundant or only cosmetic. In the tooltip test, the emptiness check on the exit text goes. So does the title check on the heartbeat; the tooltip differing from the exit text still stands. In the card-field test I keep the three quoted captions and the absence of SIMULACE, and drop the background-colour strings and the "HW nenalezen" negative. For the QW case in the frequency-box test, I keep the run caption and drop the text-1426 and pink-colour checks. In the stop-button test, the QM case goes, since MacGoing and the mouse-held case already cover the pressed state. The other files in this effort trim their tests the same way and move shared Qt helpers such as RunUntil, Child and Click into a common support header, so this file fits that pattern.

The heartbeat test becomes a loop over tuples of QW, QM and an expected colour substring. That needs <tuple> and class template argument deduction for the first element, as the pair loop did before. I'll still compare the size-5 and size-1 results, but without clearing the canvas in between: Ops().back() is the last op either way, so the comparison holds. The idle case is now painted at size 3 instead of 1, which still pins the white colour. I need to watch the state the loop leaves behind. After the last iteration QW is 0 and QM is 1, which matches what the old code left, since it set QM to 1 and never reset it. The size-0 part that follows therefore runs under the same conditions as before.

Edge cases to keep in mind: a structured binding over a braced list of tuples with const char* deduces the element type from the first tuple, so the other two braced entries must convert to that type. Streaming `colour` as the failure message keeps failures readable. With the comma expression `p.QW = qw, p.QM = qm`, both assignments happen, in order.

What the tests should still pin down: inclusive bounds on both corners of at least a few buttons; zero one pixel outside, in gaps, on the heartbeat and off the window; the heartbeat being a tooltip-only region; tooltips differing between buttons and being empty for invalid indices; the three card captions; and the three heartbeat colours by run state. After the rewrite I'll build and run the suite to confirm nothing relied on the removed checks.